When the program is busy and shows a wait cursor, any message box or yes/no question that pops up during that time still shows the busy cursor over it. That tells the user the application cannot be used, when in fact it is waiting for them to read and click. Message boxes and questions should always show the normal arrow pointer while they are open. Once they close, whatever cursor was in effect before should come back.

Today QtHost::showMessage and QtHost::askQuestion build a QMessageBox and call exec() with no regard for the cursor. If a caller has pushed an application override cursor, such as a wait cursor around a long task, that cursor stays in force over the modal box. I want the arrow shown only for as long as the box is open. The cleanest way is a small RAII guard in the anonymous namespace. It checks QGuiApplication::overrideCursor(), pushes Qt::ArrowCursor only when an override is already active, and pops it in the destructor. That way every return path, including askQuestion's return of exec() compared with yes, restores the stack exactly.

I will not call restoreOverrideCursor blindly or clear the whole stack. That would break callers that restore their own wait cursor afterwards, because the override stack is counted. When no override is active there is nothing to fix, so the guard does nothing and pushes nothing. The guard is non-copyable so that two destructors can never both pop. I construct it after the QMessageBox and just before exec(), so it spans only the modal loop. A test should check that with a wait override active, the override cursor during exec() is the arrow and afterwards is the wait cursor again. It should also check that with no override, none appears.